When a document's text holds control characters such as NUL, U+0001, U+001F or DEL (a page or an RTF body can bring them in), the HTML export writes them into the page. That page is invalid and reads back as different text. The export should leave those characters out and keep tabs and other white space, so exported pages stay valid and round-trip.

Today the HtmlWriter seems to pass document text through to the page as it is. Any C0 control character other than white space, or DEL, ends up raw in the bytes, and a later HtmlReader pass turns it into something else. The fix belongs where text runs are escaped: drop characters below U+0020 and U+007F, and keep tab, line feed, carriage return and form feed as white space. I'm not encoding them as character references, because HTML does not allow references to these code points, so they would still read back as other text.

The test builds a document from a UTF-16 literal. It has to keep the embedded NUL, so I pass an explicit length. The test checks that none of the four control bytes appears in the page. It then checks that re-reading the page gives exactly "abcde\tf", with the tab kept.

The HTML fuzz target also compares the export against the import. It has to strip the same characters from its expected text. Qt can lay out an irregular table's empty cells differently, so that check should compare words, not exact text.